When the show plays with sound on a real-time clock, every picture lands on screen about one frame after it is begun. The frame is drawn for the moment it is begun, and the music is heard at the clock's own time. So on a renderer that takes around 40 ms a frame, each cut and flash comes that much after its beat. I want the picture to be drawn for when it actually appears, so it lines up with the music. Motion must not jump, the soundtrack must still follow the music's own clock, and frame statistics and adaptive resolution must keep measuring real frame durations.

Today a measured frame in endFrame takes its duration from the counter difference, stores it in scene.frameTime, and adds it to scene.time. That single number serves three roles. It is the show's clock for the picture. It is what the soundtrack compares against. It is what FrameStatistics and AdaptivePicture read as the frame's cost. Each frame is drawn for the time at which it is begun, but it only reaches the screen about one frame later, while the music plays at the wall clock's time. The fix is to let the picture's clock run ahead of the music's by roughly one frame's duration, and to keep the wall-clock duration as a separate value for everyone who measures.

A constant offset added once would make the motion jump, and one noisy frame would throw it off. So I keep a small ring of the last nine measured durations. The target lead is their median, capped at maxLeadMs. In leadStep the lead moves toward that target by at most leadSlew times the elapsed time, so the show's clock runs at most 10% faster or slower than the wall clock. scene.frameTime becomes elapsed plus that step. The new scene.wallFrameTime keeps elapsed, and scene.pictureLead records the current lead. This only applies when drawAhead has been called. Otherwise leadStep returns 0 and nothing changes. On the fixed-step path wallFrameTime equals frameTime and the lead is 0.

The lead must count from the moment the music starts, where both clocks read the same. That means resetting lead to 0 at the first drawn frame in beginFrame, and in resume after a pause. In resume I also zero scene.pictureLead. resume currently only resets the counter when the phase is Measured, so I restructure it to return early otherwise. I leave the ring of recent durations alone, because those are still fair estimates of a frame's cost. Consumers change with this. FrameStatistics and AdaptivePicture switch to wallFrameTime, Soundtrack subtracts pictureLead to get the music's clock, and Scene::run resets wallFrameTime with frameTime. Whoever sets up play with sound probably needs to call drawAhead, and that still needs a look.

The test should run a stepping clock at 25 fps, where a frame is under the cap, and at 5 fps, where a frame is over it. It should check three things for every frame. wallFrameTime stays exactly one frame. frameTime differs from one frame by at most leadSlew of it. time minus pictureLead tracks the wall clock. The final lead should equal the smaller of one frame and maxLeadMs.